Allowing several codes at one position currently means calling the single-code path once per code, and each call scans the position's comma-separated item text again. For long items or big batches this repeats work that grows with the item's length. A way is wanted to allow a whole batch of codes at a position in one go. It must leave exactly the same item text as allowing the codes one by one, so that results never differ between the two paths, including at implants and renewals.

Today AnStelleZulassen handles one code. It ignores "+". At an implant it converts the code with SuprakonstruktionsformAmImplantat, and elsewhere it uses the code unchanged. It drops a blank result, and drops "H" when the position is a renewal. It then appends the code to the item unless the item already holds it, which probably means a full KommalisteEnthaelt scan each time. A batch therefore rescans the growing text once per code.

I am splitting out the per-code form decision as ZulassungsForm so both paths share it. I am also adding a small Zulassungsposten helper that locates the items of the text once and records each new item as it is appended. Lookups compare lengths first and then compare without regard to case. I keep this narrow rather than building a set of strings, because appending must change the text byte for byte as KuerzelHinzufuegen does: an empty item becomes ",code", and otherwise "," and the code are appended. The helper keeps at most kPlaetze (48) item locations. Beyond that, and for any code containing a comma (which could match across items), it falls back to searching the text itself.

The test has to compare the batch path against one-by-one TherapieZulassen at positions 1 to 4 of a lower jaw that contains an implant and a renewal finding. The items it covers are an empty item, a bare ",", short items in another case, an item of 60 entries that passes the location limit (with and without a trailing entry), codes repeated within a batch, codes containing a comma, and "", "+", "H" and "KM"/"km".